The sales summary report window can't really be driven from the keyboard. Its "快捷日期", search, "导出" and "图表" buttons have no Alt mnemonics. The items in the quick-date menu can't be picked with a key either, so the mouse is needed for routine filtering and exporting. The other report, bill-management and import windows are getting the same treatment. This window should follow suit: Q for quick dates, F for search, E for export, T for the chart toggle, and numbered, key-selectable quick-date entries. Ctrl+T must keep toggling the chart.

In TfrmSalesSummary, buildTitlePanel creates m_quickDates with the plain caption "快捷日期". It fills m_quickMenu by iterating QuickDates() and adding QuickDateCaption(item) for each entry. m_search takes m_report.searchCaption unchanged. In buildStrip, m_export and m_chartButton have bare captions, and the chart button's Ctrl+T comes from setShortcut. With no ampersands anywhere, Alt gives nothing to reach these controls, and the quick-date menu can only be walked with the arrow keys.

Literal captions can simply get "(&Q)", "(&E)" and "(&T)" appended, which matches what the sibling windows use. The search caption is different because it comes from the report definition, so I can't hard-code it. I'll pass it through WithMnemonic(…, u'F') from the shared widgets/mnemonics.h header. That way every report kind gets Alt+F, and the helper can deal with the caption's form rather than me assuming it. For the menu, the range-for loop becomes an indexed loop over a local copy of QuickDates(). Each caption goes through NumberedCaption(caption, i), the same helper the bill-management and statement windows call, so all quick-date menus are numbered the same way.

The chart button is the subtle part. Setting the "(&T)" caption installs Alt+T as the button's shortcut. A later setShortcut(Ctrl+T) would then replace it, or the caption mnemonic would wipe out Ctrl+T, depending on order. Either way one of the two keys is lost. So I switch to AddShortcut, which the import window's button helper also uses, and which probably adds a shortcut instead of replacing the existing one. I need to check that AddShortcut leaves the mnemonic working and that the toggled signal still fires. I also have to make sure the chosen letters don't clash with other buttons in the same window. Q, F, E and T look distinct, but whatever else lives in the title panel still needs a look.

A test should check several things. The button texts carry the expected mnemonics, and m_search's text contains an F mnemonic for each SalesReportKind. The menu holds one action per QuickDates() entry, with numbered captions in order. Triggering action i applies quick date i. On the chart button, both Alt+T and Ctrl+T toggle it, and a double toggle returns it to the original state.